When Vexlor runs with no firmware load packed into it, for example fresh from the build or the installer, it reports a failed package check. That reads like damage. It should instead say plainly that no load is packed yet and give the command that packs one. Separately, Windows users who are denied access to a port currently see advice about a dialout group that Windows does not have. They need Windows-appropriate wording. All of these texts must be available in Simplified Chinese.

This file is the Simplified Chinese string table. Today it ends at the version advice and has no entries for the three new ids. The header assigns them: IDS_NO_LOAD_YET at 340 with no argument, IDS_NO_LOAD_PACK at 341 taking one %s for the pack command, and IDS_PORT_NO_ACCESS_WINDOWS at 342 taking two %s, the port and then the system's text. PackageCheckMessage will use the first two only when both come back non-empty. Otherwise it falls back to the failed-check line plus IDS_NO_LOAD. So a missing translation here would quietly keep the old, misleading wording for Chinese users.

I'll add three entries that mirror the English and Traditional Chinese ones. I'll keep the placeholder count and order exactly as the FormatArg table declares: none, Text, and Texts2. The wording should say that this Vexlor carries no firmware yet, not that it is damaged, and I'll keep "Vexlor" untranslated. The Windows port text drops any mention of dialout and points the user to an administrator. It would be worth checking that whatever validates tables against kStringUses accepts the placeholder counts.